The standalone window misbehaves when the window manager hands it a size. A window maximised vertically and made narrower than the smallest scale allows is kept as it is, so the content never gets a usable width. A window placed one pixel beyond the screen's room is accepted as "close enough", which leaves its edge off the screen. A window a few pixels short of the screen is also mistaken for a maximised one. Each of these cases should get a proper answer at the chosen scale.

Today decide, for the standalone format, answers a size from outside only when the window does not fill the screen and the size is not near the chosen target's size. The fillsScreen flag is worked out twice, once in the editor and once in the test harness. Both copies use a tolerance: the window must sit inside the user area expanded by it, and be at least as wide or as tall as the area less that tolerance. So a restored window a pixel or two short of the screen counts as maximised. A vertically maximised window too narrow for minScale is then kept untouched, because fillsScreen skips the answer entirely.

I am moving the test into the rule as a static fillsScreen that has no tolerance. The window must lie inside the user area and meet both edges exactly on at least one axis, since a window manager places maximised windows to the pixel. Both callers then share it. In decide I still answer a fills-screen size when fit is below minScale, because the free side can take the answer. I also stop trusting near() when the size is larger than sizeFor(room) on either axis, since there a single pixel puts the edge off-screen.

The tests should cover these cases. First, a 336×1016 window maximised vertically must be answered with 1000×590. Second, a size of 1493×1015 against a room of 1014/680 must be answered with 1491×1014. Third, the fillsScreen table must cover maximised on both axes and on each one, near misses by one and two pixels, a window larger than the screen, and a normal window.